The board stores the side to move as a raw byte and castling rights as bare bit literals (1, 2, 4, 8). Callers therefore cast and mask, and typos go unnoticed. The side to move should be a proper colour. The castling bits should be named per colour and wing. Code that is templated on colour should be easy to run for the current side. The check for the initial position should be a direct structural comparison rather than a round trip through the FEN string.

Right now Board::sideToMove is a uint8_t, so the FEN parser writes PawnCaptureSteps[b.sideToMove & 1] and Color(b.sideToMove). ResetPosition clears castlingRights to a literal 0, and the parser ORs in 1/2/4/8 by hand. SetupPlayableFen carries its own table of rights with king and rook home squares. IsInitialPosition serialises the whole board with PositionToFen and compares the result to StartFen, which is slow and ties a board predicate to text formatting. I'll make sideToMove a Color and reset the rights to NoCastlingRights. The FEN code will use CastlingRight(colour, wing) and index CastlingKingFrom/CastlingRookFrom by castling code.

For the colour templates I'll add a ColorTag integral_constant and an always-inline WithSideToMove. It branches once on White and otherwise hands Black to the callee. That means NoColor also falls into the Black path, which callers must not reach. Test helpers then wrap the compile-time make/unmake through it. Unmake needs the opponent of the current side when the turn was passed. IsInitialPosition gets declared here and moves to the consistency source. It checks White to move, AllCastlingRights, no ep square, both back ranks and pawn ranks via RelativeSquare, and empty middle ranks. Tests should pin start FEN true. They should also check that the start position with one right missing, with an ep square set, or with Black to move is false.